The render benchmark can only measure the vector path that the process happens to pick at startup, so comparing the 4-lane SSE path with the AVX2 one means launching it twice under different conditions. Timings taken minutes apart on a shared machine are not comparable. I want bench_render to measure several vector paths in one run, with their runs interleaved like the worker counts' runs already are. Each table row should say which path it belongs to. LUMO_SIMD should still choose the path when only one is wanted, and saved pictures must not overwrite each other across paths.

Right now main takes options.threadCounts and builds one SceneRun per worker count for each scene and shadow setting. Each run is warmed up, and then the timed runs alternate so that a slow spell on the machine hits every count alike. The speed-up column is the median ratio against the first entry. No vector path is involved. Whatever path is active at startup is the only one ever timed, and nothing in the header or the rows says which path that was.

The natural unit to alternate over is a setting: a pair of a path and a worker count. I plan to nest paths outside threads when building the settings list. The first setting is then the first path with the first worker count, and that becomes the reference for the speed-ups. The ratios and criticalRatios vectors are indexed by position in sceneRuns, so they should keep working once sceneRuns follows settings instead of threadCounts. The final printing loop has to read settings[k].threads where it used to read threadCounts[k]. It also gains a path column, which means the header's format string and the row's format string both get one more %5s column, in the same place.

Path selection is probably global state. setSimdPath appears to switch a process-wide choice rather than anything per renderer, so each SceneRun has to hold its SimdPath and reapply it before every stretch of frames. I call it at the start of warmUp and at the start of run. The alternative is to keep one path fixed per process, but that would rule out interleaving in the same process, which is the whole point here. I'm relying on the path being read when frames are drawn rather than when the renderer is built. That needs a look in the renderer. The tests switching paths between renderScene calls suggests it holds, but I should confirm that no cached dispatch survives a switch.

The option parsing goes into the shared options code, which the peer benchmark uses as well. --paths takes a comma list, and a bad name or an empty list is an error. chooseVectorPaths applies LUMO_SIMD first and, when no paths were named, uses the active one. It refuses any path the processor lacks and prints one line. main calls it right after resolving the files and returns 1 on failure. The usage text gains --paths and a note on LUMO_SIMD. The peer benchmark only needs the path named in its header, so it sets the first path and prints that.

Pictures are the other collision point. With one path the file name stays scene plus the optional "-noshadows". With several paths, each picture should get "-" plus the path name, so result takes a pathInName flag that main passes as options.paths.size() > 1. Adding the suffix only when needed keeps existing picture directories and scripts working. With several worker counts on a single path the same file is still written once per count, as before. Every count draws the same bytes, so that is fine.

Correctness is not a benchmark concern. The bytes should match across paths, and that belongs in the renderer scenes test. That test should render the reference on SSE with one worker, then compare every supported path at every worker count, including 1, against it. It should skip, with a printed line, any path the processor lacks, and restore the previously active path afterwards so later tests are not affected.